Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line functions and loops should be split, and some trailing comments are aligned inconsistently. A formatter check, or a format pass run before unrelated work, would flag these files or churn them. The wanted outcome is that the code is formatted cleanly and behaves exactly as it does now.

In Bench::runOnBridge, the DriveHang case calls BridgeChip::isDriveCommand with a second argument that compares the bridge's family to "8500". That comparison is broken across lines at an awkward point. In Bench::diskExtents, the ternary that computes size has a first branch that runs very long. Other files have similar problems: single-line for loops and function bodies that exceed the limit, long string literals, and groups of comments aligned to different columns. The cause is probably a column limit of roughly 100 characters that these lines were never reformatted against, rather than any logic problem.

I am only rewrapping. I will break the call after the open parenthesis so the whole family comparison sits on one line. I will put the ternary's condition on a line of its own. I will not restructure anything, for example by pulling the bridge description into a local in runOnBridge, because that goes beyond formatting. Every token stays the same except the split error string in the parser, whose concatenated text is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.